Replacing a file while checking that the target is still the file the caller judged always fails on Windows. The target is held open through the rename, and the system refuses to rename over an open file. The check should stay in place and the replace should succeed.

Today Win32FileSystem::Replace resolves both paths. When a judged identity is passed, it opens the target through OpenJudged with FILE_READ_ATTRIBUTES and keeps that UniqueFile alive in `replaced` until MoveFileExW runs with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. The comment assumes delete sharing on that handle is enough. In practice the system rejects a rename over a target that is still open, so every judged replace returns false.

I'll keep the OpenJudged check but not store its result, so the temporary handle closes at the end of the condition, before the move. A window opens between the check and the rename where the target could be swapped. I accept that here rather than reach for handle-based renaming; the comment will say why the handle is not held. Other callers that hold the judged target open may need a look. A test should replace a judged target and expect success. It should also confirm that a mismatched judgement still returns false and leaves the target untouched.